Every benchmark program repeats the same boilerplate. Each one has its own Exec wrapper, the same lambda that prints messages and answers No, and the same Google Benchmark start-up and shutdown in main. Several also repeat row-stepping helpers and room inserts. These copies drift apart and make each file longer, so they should be shared in one place.

This merge benchmark defines a file-local Exec that converts a UTF-8 string and forwards it to ExecSql. Its main installs a message handler lambda that writes request.text to stderr and returns MsgAnswer::No, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmarks carry the same code, and some add UserID/LoggedIn setup, StepAll/StepBare row readers or the two-room StorageInfo insert. I want one shared header with these helpers. Each main then reduces to installing a named handler and returning the result of a run helper.

This file only needs the shared Exec, the handler and the runner. It does not sign in a user, so it should not pick up that step. The shared Exec must keep the same signature, including the empty QVariantList default, so existing calls still compile unchanged. The runner has to return 0 to keep the exit code as it is now. A check should confirm that each benchmark still builds, passes command-line flags through to the library, prints handler messages to stderr and exits 0.